Heap-allocated plane blocks only get the heap's own alignment. Mapped blocks, by contrast, land on 64-byte boundaries. Readers that split packed RGB into planes want to stream whole cache lines into them, so every plane block should start on 64 bytes and be zeroed to its end, whatever its size.

Today allocPlaneBlock callocs the size plus a 64-byte header. It returns the address right after the header, so the samples sit at whatever alignment the heap gives (16 bytes, per the new comment). freePlaneBlock frees the header pointer. In the other build branch it is a bare calloc. Mapped huge blocks are already aligned, so only the heap paths fall short. The RGB split can only use streaming stores when the planes' alignment allows it.

I keep the header scheme. I over-allocate by another 64 bytes and round the sample address up past the header. The header is written just below the samples and records the real heap pointer in a new field, heap, which freePlaneBlock then frees. The other branch moves to posix_memalign plus memset, because calloc cannot align. The test should check each size, from 1 byte up to a mapped block: the start is 64-aligned, the first, middle and last bytes are zero, and writing the whole block stays inside the allocation under ASan.